Clicking "haute" in the pro window is slow. Each step of the level slider on "haute" also regenerates and repaints the colour plane, even though only the colours change and the dots stay where they are. Generation and painting should reuse the placement of the dots once it has been computed. A level change should then cost little more than recolouring. The benchmarks must still measure the steady-state click, and they must also track the first, cold click and the slider step, so that gains and regressions stay visible.

The benchmark file currently times the plane generation and painting per resolution in BM_Plane, with the dot-by-dot painter as the baseline. BM_ClickHaute times a full click on "Option1" with the progress bar and repaint. Once the plane keeps a stamped layout of where each dot shows, these numbers mean something new. Every iteration after the first reuses that layout, so the existing comments need to say that the layout is kept from the first iteration or click on. Otherwise a reader will take the numbers for the full cost.

That leaves two paths with no coverage. The first is the cold click, which is what a user actually meets on the first press of "haute". I benchmark it by calling oria::ForgetPlaneLayouts inside PauseTiming and ResumeTiming, so the timing covers only the click and the repaint. It does not cover dropping the cache. The second is the level slider. I take the window, click "Option1" once, find the QSlider named "Slider1", and alternate SliderPageStepSub and SliderPageStepAdd. The level then swings back and forth instead of clamping at a bound. Clamping would turn later steps into no-ops and make the timing look falsely fast. Each step is followed by a repaint of the plane, to match what the user sees. This file needs a QSlider include.

On the test side, a faster generation has to reproduce every dot exactly: position, width and colour. The reference is a straightforward plan that accumulates the angle ring by ring and calls sin, cos and HsvToColour per dot. It is checked over all resolutions and modes and over levels around 0, 100 and 200. The stamping test should call ForgetPlaneLayouts before it generates, so that the layout is built inside that test rather than inherited from an earlier one.